A browser window has no command palette. Users who know the keyboard have to reach each command, tab action or folder through menus or the sidebar, with no quick searchable entry point. Each window should be able to open a palette over its content that lists commands and folders, ranks them by past use, and can type text into the terminal. Opening it while it is already open should do nothing.

The window class already exposes showTerminal, promptGoToFolder and reloadFolder, but nothing opens a palette. I'll add showPalette as a public entry point and keep the overlay in a QPointer. The QPointer goes null by itself when the overlay closes and deletes itself, so a second call can check it and return early instead of stacking two overlays. A private paletteActions method gathers what the palette may do, and typeIntoTerminal covers commands that send text to the terminal. The terminal handle's sendText now returns false when it refuses text holding a control character, so typeIntoTerminal probably has to check that result.

The usage counts and the home-folder index belong to the process. AppServices gets pointers for both. When they are null, which is probably the case in tests, the window makes its own on first open and holds them in unique_ptrs, the same way m_ownFolderChooser is held. Forward declarations keep the palette headers out of this header. Tests should pin that a second showPalette call while the overlay is open does nothing, and that choosing an entry emits closed once and runs the action once.